Desk factors take their creation date and time from the live clock while they are being built. That makes factor building nondeterministic and hard to benchmark or test reproducibly. Callers should be able to supply the creation date and time explicitly, so the output is stable and repeatable.

The benchmark BM_SaveFactorRawSqlite builds a desk factor from BenchCashSale and BenchDesk, then writes it through raw SQLite into columns such as FC_DateCreated and FC_TimeCreated. Today BuildDeskFactor is called with only the input, the desk identity and the database handle. It probably reads the current date and time itself, so every run stamps different values, and the rows the benchmark compares or inserts depend on when it runs. I am changing BuildDeskFactor so the caller passes the creation moment, a Jalali date string plus a time string, between the identity and the Db argument. I am not stubbing the clock globally, because that would hide the dependency.

Every other caller of BuildDeskFactor needs a look and an update. The real sales path should keep passing the current time. This benchmark pins "1403/05/10" and "10:00:00". A test should check that the factor's created date and time equal exactly the values passed in.